When an airway has an end at the origin (0, 0, 0), or at any point that folds onto it, the program treats that end as empty and deletes the airway. A mine grid with its datum at the origin therefore loses real airways on opening, drawing, solving and saving. Such a point should be an ordinary node. Only slots that were cleared and never filled again should be removed.

Today NodeKey folds Z modulo 10,000 m and Y and X modulo 1,000,000 m, then sums the scaled parts. The origin comes out as key 0. It is not the only point that does: 10000, 0, 0 and other points that fold onto the origin also get key 0. UpdateNodeKeys treats a start or end key of 0 as an empty end, clears the airway and marks packDue. So a genuine airway ending at the local grid origin disappears. The key value 0 is doing two jobs, and I want it to keep only the meaning "no node".

I give the origin its own key, OriginNodeKey = -1. It sits below every other key and well away from SurfaceNodeKey, and NodeKey maps a computed 0 to it. NodeKey then never returns 0. I could have shifted every key by one instead, but that would move every existing key.

Removal then needs its own test. A slot counts as empty when it has no flags and all six coordinates are 0. Such slots are cleared instead of having their keys computed, and they must also be left out of numbering so they use up no airway number.

The tests should cover several things. NodeKey(0,0,0) and NodeKey(10000,0,0) should both equal OriginNodeKey, and that key should not be 0. A cleared slot should vanish while an airway to the origin survives with the origin key. A whole network shifted to meet at the origin should open, draw, solve and save intact.